The sphere-map texture setup for stages 0 and 1 lives inline in EnvBumpEffect::SetStages. This is the transform, the camera-space-normal coordinate generation and the two-component transform flags. Other effects that want the same environment-map look would have to copy that block. It should be reusable from the shared stage helpers with a chosen scale, and the bump effect should keep behaving exactly as it does now.

Right now EnvBumpEffect::SetStages builds SphereMapMatrix(0.49f) and sets it as both D3DTS_TEXTURE0 and D3DTS_TEXTURE1. It then loops over stages 0 and 1, setting D3DTSS_TEXCOORDINDEX to D3DTSS_TCI_CAMERASPACENORMAL and D3DTSS_TEXTURETRANSFORMFLAGS to D3DTTFF_COUNT2. None of that is specific to bump mapping. It belongs next to SphereMapMatrix and SetEnvironmentAddStage in the shared helper file, so I'm moving it there as SetSphereMapStages(device, scale). I'm not making callers assemble it from SphereMapMatrix each time, because the transform and the stage states only make sense together.

The helper takes the scale as a parameter and does not hard-code 0.49f, because other effects will probably want a different spread. EnvBumpEffect passes 0.49f, so its output should not change. The ordering also matters. The bump effect still sets its textures and SetStageOp calls after the helper, so nothing it overrides is lost. The header gets a one-line comment saying stages 0 and 1 use sphere-map coordinates. A test should check that, after the call, both stages read camera-space normals with COUNT2 and both texture transforms equal SphereMapMatrix(scale).